On the exchange-rates screen, if the day's report cannot read the rates (the database is gone or the rates table was dropped), the failure escapes the button handler and ends the program. The clerk should instead see an error box naming the problem, and the screen should stay open.

Today TCambios connects boton, BitBtn2 and BitBtn1 straight to botonClick, BitBtn2Click and BitBtn1Click. An exception thrown while reading, downloading or storing rates therefore goes up through Qt's event loop and ends the program. The report button BitBtn1 reads table D0000008, so it can fail this way. Catching errors inside each slot would mean repeating the same try/catch three times. The project probably already has a wrapper, manejador in entry/controles.h, that turns a thrown error into an error message box. I'll wrap each of the three connections with it through a lambda, so every button that reads, downloads or stores gets the same handling.

The test should build TCambios, set a date, drop D0000008 and clear the recorded dialogs. Then it should click BitBtn1 and expect no throw, exactly one error box, and that box's text naming D0000008, matched case-insensitively.